When a client machine starts up and mirrors the server database locally, the splash screen only says "Sinconizando base local..." and then sits there. The user cannot tell which table is being copied or whether it has finished. During the copy, the splash should show the mirror's table count and per-table status, and then that the sync is complete, worded the way the start-up words them.

Right now the startup test's local sync stub only counts runs. The client start-up test expects just "Carregando banco de dados..." and "Sinconizando base local..." between the leading and check statuses. The mirror's texts reach the splash through a separate SplashProgress. That object is attached to the splash after the fact and injected into StartupSync at construction, which couples the sync to the splash's lifetime. I'd rather have the start-up hand the sync a display when the mirror starts: mirrorStarts returns a MirrorDisplay and synchronize takes it. The splash version turns tableStarts into "Tabela N de M" and forwards status texts. It ignores range and position, so the splash's own progress bar stays the start-up's.

In the test, I give CountingLocalSync a progress callback that drives the display through the shared showMirrorCopy helper, copying tables 1 and 10 with 40 rows each. The expected statuses must then include "Tabela 1 de 10", "Excluindo Clientes", "Sincronizando Clientes", the same for "Mensagem Cupom", and "Sincronização concluída.", all in order between the two existing client statuses and the check statuses. The comparison should also show that range and position updates add nothing to the splash.